If the saved layout in the ini file gives a list column a width of zero, as with AListColumns=0,0, the window restores that column with no width. It then cannot be found again to widen it. Restored column widths should never be narrower than the header's minimum section size, so every column stays visible and can be resized.

Today RestoreLayout takes the widths it has for each list, either the saved ones or, failing those, TypicalColumnWidths measured from the view's font. It hands each width straight to header->resizeSection, for as many columns as the header and the width list both have. A saved value of 0 parses fine, so it gets used as is. The column ends up squeezed to nothing, and the user has no grip left to drag it wider. I will clamp each width to at least header->minimumSectionSize() when applying it. I could instead treat the whole saved list as unusable and fall back to the typical widths. But a width that is merely small is still a valid choice, so a per-column floor keeps what the user set and only fixes the impossible case.

For the test, I am extending the existing case for a layout the file cannot hold. It now also writes AListColumns=0,0. The test checks that AList's first section comes back at least at the header minimum and greater than zero. The other assertions keep holding: window width at least 960, Tab at index 0, MList column 0 at least 140.